The C++ sources do not follow one formatting style. Some files bind `&` to the type and others to the name, and line wrapping is inconsistent. The whole tree should be reformatted into one consistent style, so that reviews show real changes rather than whitespace noise.

The MetricsServer constructors currently wrap their parameter lists early. `MetricsServer::onAccept` writes its error code as `error_code const& ec`, with the ampersand on the type. The other sources that change at the same time do the same throughout. The fix is purely mechanical: references bind to the name (`const &ec`), and lines fill up to the wider column limit before wrapping. That is why both constructors now take their acceptor and handler on one line. Behaviour does not change anywhere. The member initialisers, `backoff(this->acceptor.get_executor())`, and the accept flow all stay the same.

I prefer running the formatter over the whole tree to hand-editing one file. A hand edit would drift again, and a single sweep keeps future reviews clean. The same rules probably need to be written into the project's formatter configuration so the style holds. There is nothing new to test. The existing tests only need to build and pass unchanged.